The line-file reader keeps its own record knowledge. It has its own lists of key spellings for the "did you mean" suggestions, hand-written substring tests for each key, and a value count inside each record handler. Warnings are named by free strings. The train reader and the handbook describe the same records, so these copies can drift apart without anyone noticing. A key might be recognised but never suggested, or take a different number of values than documented. The line reader should take keys, record names, value counts and suggestions from the one shared record schema, and warnings should be named by a checked kind, not by free strings.

Today lettore_linea carries two private tables, chiavi_generali and chiavi_corpo, which exist only to feed avvisa_campo_senza_chiave with suggestions. Recognition is done separately. chiave_generale tests each key with contiene or contiene_senza_maiuscole on hand-picked fragments and calls attendi_valori with a literal name and count, such as "progressiva chilometrica" and 3. chiave_corpo does the same through a prova lambda, while each body handler (pendenza, curva, montagna, indicatore, cartello) opens with its own attendi_valori. So the same fact, that a key looks like this and takes this many values, lives in up to three places per record. Nothing ties them to the schema that the train reader and the documentation probably use.

The fix is to drive both sections from schema_record(). For the general section I loop over the records whose parte is linea_generale and dispatch per tipo_record in a new record_generale. For the body I loop over the linea_corpo records, match with r.riconosce, note r.nome and r.valori() once in the loop, and call record_corpo, which maps the type to the existing handler. The handlers then lose their attendi_valori calls, because the loop has already made that note. The suggestion calls pass parte_file::linea_generale and parte_file::linea_corpo instead of the deleted tables. A data-driven table of member-function pointers would also work, but I prefer switches over every tipo_record with no default. Adding a record to the schema then makes the compiler point at both readers, which is what keeps them from drifting.

Some behaviour has to survive. The three kilometre-point changes are written into entries voce_progressive up to voce_progressive + 2 from "tre" down. I handle the group when the loop reaches progressiva_uno, walking tre, due, uno, and let progressiva_due and progressiva_tre fall through as no-ops. Whether this order matches the old one depends on where the schema puts progressiva_uno against lunghezza and sfondo, so I should check that. The sfondo keys still write area_inizio, posizione and area_fine. lunghezza and ripetizione still return their seguito, and chiave_generale stops on anything other than continua. In the body, a curve without planimetria is still not a key, and avvisa_corpo_senza_chiave still skips the two curve values in that case, now recognising the key through record_di(tipo_record::curva).riconosce. The body loop still stops at the first non-continua result.

One point needs care. The old general tests mixed case-sensitive contiene with contiene_senza_maiuscole, and each checked its own fragments. riconosce may accept a slightly different set of lines, for instance in capitalisation. I need to look at how the schema defines recognition and accept that it becomes the single rule.

aggiungi_avviso now takes a tipo_avviso, and the text name comes from nome_avviso. So every call here changes from "generale-vuota", "ordine-posizioni", "valore-troncato", "valore-sovrapposto" and "velocita-arrotondata" to the matching enumerators. The message texts and column arguments stay the same. Other callers of aggiungi_avviso, such as the train reader, need the same change.

A test should iterate the whole schema. For each record it builds a line with the key (a curve key with a suffix), values that build without an error code, and one trailing field. It places the line in the right section or file and asserts that, apart from ora-inesistente, the only warning is valori-in-piu naming the record's schema name. That pins the value count and the record name for every key in both readers. A second loop swaps two adjacent letters in each key and checks that the suggestion is the schema's spelling, so the suggestion lists can no longer fall out of step with recognition.